The caption overlay and the text panel each draw a dark translucent band and then grey text on top of it. The code that sets this up is copied by hand in both drawing functions: after the shared window-pixel setup, each one turns off texturing, sets a black colour at its opacity, fills its rectangle, then turns texturing back on in modulate mode with the text grey. If one copy drifts, the caption and the panel will stop looking alike. I want the two to share one source for the band and for the text state, with no visible change to either.

Today `startOverlay` only does the common window setup. It calls `startWindowPixels`, selects texture unit 0, turns off polygon smoothing so the band's diagonal seam is not frayed, and turns on alpha blending. Both `drawCaptionOver` and `drawTextPanel` then repeat the same steps after it: disable `GL_TEXTURE_2D`, set `glColor4f(0, 0, 0, opacity)`, and call `fillWindowRect` on their rectangle. Later each does the same three calls again to re-enable texturing with `GL_MODULATE` and set the colour to `TEXT_GREY`. The only differences are the rectangle and opacity they pass, which come from `layout.band`/`layout.bandOpacity` in one and `panel.rect`/`panel.opacity` in the other.

I'll turn `startOverlay` into `drawBand`, which takes the rectangle and opacity and fills the band itself, and add a small `startText` that does the modulate and grey setup. Another option is to keep `startOverlay` and add a separate band helper. But every caller fills a band right after the setup, so one call that does both is simpler, and it keeps the seam comment next to the fill it protects. I keep `startText` separate from `drawBand` because the panel draws its marks in between. Those marks need texturing still off and their own colour of `glColor4f(1, 1, 1, 0.2f)`, and that works because `drawBand` leaves texturing disabled. That ordering has to hold. If the helper turned texturing back on, the marks would be drawn textured.

Both calls stay inside the existing `GlStateScope`, so the restore behaviour does not change. The early return in `drawTextPanel` and the `++font.draws` counter come before the helpers and stay as they are. I should check whether anything else in the file calls `startOverlay`. It sits in an anonymous namespace, so it cannot be used outside this file, but any other local caller would need the new signature. No other file should need changes.

Tests can't easily read the GL state directly, so they should check output that stays the same. With a fake or recording GL layer, the sequence of calls for a caption and for a panel should be the same before and after the change. The band should be drawn in black at the given opacity, the panel marks should be drawn with texturing off at 0.2 alpha, and the text should be drawn textured in modulate mode with `TEXT_GREY`. A pixel test at a band corner and on a text glyph would catch any mistake in the order of the calls.